The parsers for vector files and distance matrices now take an extra reading-settings argument ahead of the report pointer. The fuzz entry points for both still use the old calls. They need updating so they keep building and keep fuzzing the parsers with default settings.

The `Vectors` fuzz helper currently calls `ParseVectors(form, data, length, rows, firstRow, separator, &report)`. The `Matrix` helper calls `ParseDistanceMatrix(data, length, rows, separator, &report)`. Both readers are gaining a parameter just before the report pointer. It probably carries the settings that go with the new missing-value, header and column handling. The old calls won't compile, so both helpers have to change. Other callers of these two parsers probably need the same update, and I still need to check them.

I'll pass a value-initialised `{}` in both places, which gives the parsers' default behaviour. I could decode the settings from the fuzz bytes to reach more code paths. That would change how existing corpus inputs are laid out and mixes two concerns, so I'm leaving it for a separate step. After parsing, the harness loops over the rows and checks for rows left untouched (`outside(r)` for vectors; `r == 0 || r == above` for the matrix). Those loops stay as they are. The existing corpora should run cleanly under both helpers, and those sentinel checks must still pass.